When another instance clears the table locks an open cursor relies on (through ClearAllLocksOnTable), the cursor's movement functions, getters and readers go on walking rows that may already have been freed. Nothing tells the host that its cursor's rows are gone. A cursor whose table locks were cleared should stop returning rows and fail with error 36. Freeing such a cursor must not touch rows it no longer owns. The fast, mutex-free path for ordinary cursor calls has to stay cheap.

Today the cursor state holds only the row set, the current row, the text buffer and the kept chain links. The header's promise is that the table locks the cursor holds keep its rows in place, which is why First, Last, Next and the getters take no mutex. That promise breaks once another instance clears those locks. The cursor has no way to notice, so it dereferences nodes that a drop or rewrite may have freed. FreeCursor would also free rows a GRAB left to it even though they are no longer ours.

I want every cursor call to stay lock-free in the common case. So each cursor keeps a small hold record: a pointer to the region's count of clears, the value it last saw, and a lost flag. A call does one load and one compare against the seen value. Only when the count has moved does it take the database mutex and ask the lock code which listed entries were cleared (NoteClearedLocks). If one of the cursor's tables is among them, the lock code marks the cursor lost. A cursor with no count to watch, or an attached set whose caller holds the rows, points at a constant zero. A lost cursor is given a seen value that can never match, so every later call takes the slow path and fails with 36. Keeping the lost flag separate avoids re-checking and keeps the failure sticky.

The hold has to travel with AttachCursor and DetachCursor through CursorPlace. It is set up when a statement's result becomes the cursor (HoldCursor), starting from the instance's last-checked clear count. FreeCursor must skip the GRAB rows when the cursor is lost. Tests should cover these cases: a clear of a table the cursor reads makes Next fail with 36 every time after; a clear of an unrelated table leaves the cursor working; freeing a lost GRAB cursor does not crash.